Volume renders look different at different output resolutions, because the transfer function's opacities apply per ray step rather than per voxel length. Users need an option to correct this, off by default, so images agree across resolutions. A volume render also needs to stop promptly when cancelled.

Today Volume::settings() copies areaRadius_, quality_, doShading_, orientation_ and shading_ into a RayCastSettings snapshot under mutex_. That snapshot is all the ray caster sees. There is no way to ask for opacity correction, and nothing in it tells a running render that it has been cancelled. I am adding an opacityCorrection_ member, off by default, with a setter and getter. Both take the lock, in the same pattern as the other settings. The setter calls markStale() so the next imageRef() renders again. The render itself probably reads only the snapshot, so settings() has to copy the flag into a new RayCastSettings field. MIP ignores the flag, since a maximum carries no opacity.

For cancellation I put a pointer to the renderer's cancelled_ atomic into the settings' cancel field. I pass a pointer rather than copying the value so a render already running sees a later setCancelled and stops at its next tile. The Volume object owns cancelled_ and outlives the render, so the pointer stays valid. The ray caster still has to check it, and I need to confirm that part. Renderer::imageRef then throws away a cancelled result and marks the renderer stale. Tests should check that toggling the flag marks the volume stale, that a high-resolution and a low-resolution corrected render agree, and that setting cancel mid-render keeps the previous image.